Reading JSON answers costs too much time per request. Every string is checked for UTF-8 on its own, and integers go through a slow conversion. I want this path faster, while the reader still accepts and rejects exactly the same input with the same errors.

Right now `JsonReader::ReadString` runs `IsValidUtf8` on every decoded string, and `ReadInteger` hands its text to `std::stoll`. For an answer with many short strings, that is one validation per string over bytes that could be checked in a single pass. My plan is to check the whole text once in the constructor and keep the result in `wholeIsUtf8_`. If the text is valid, every string cut from it is also valid, because quotes and backslashes are ASCII and cannot sit inside a multibyte character. If it is not valid, the per-string check still runs, so the error still points at the offending string. One thing I still need to confirm: what `AppendEscape` produces for `\u` escapes, such as an unpaired surrogate, must be rejected by that code itself. Otherwise skipping the check would let it through. The constructor moves out of the header for this.

For integers I will use `std::from_chars`. The existing guard already limits the text to 18 characters with no `.`, `e` or `E`, so the value fits in `int64_t`. I assume `ReadNumberText` has already validated the syntax, which is why I leave the result unchecked. Tests should cover three cases. Invalid bytes inside a string still fail with the same message. Valid multibyte text passes. Negative numbers and 18-digit integers read back exactly.